The tracer benchmark compares forktree with the bare program, with strace, and with variants of its own tracer, but nothing shows how much of forktree's overhead is the cost of being stopped at every fork and how much is forktree's own work at those stops. I want a table, selectable as its own section named "floor", that times forktree against the least tracer that still follows forks, with and without exit stops. It should also time forktree's tracer with an exit stop for every task, so the saving from sparing those stops is visible.

Today the benchmark's sections are stops, filter, details, attach, bpf, load, live, system and baseline, and main checks the optional second argument against that fixed set before running whichever sections it names. The stops table puts forktree beside the bare run, strace -f, its own tracer without exit stops and its own tracer without the seccomp filter. All of these but the bare run are either other tracers or forktree with one feature taken away. None of them is a floor: a tracer that takes the same ptrace stops and does nothing at them. So when forktree costs some multiple of the bare run, I cannot say how much of that the kernel's stop and resume costs and how much forktree adds by reading and recording.

I plan to add a section that runs five commands per workload, interleaved through the same median_ms helper the other tables use: bare, forktree writing to /dev/null, least_tracer, least_tracer --exits, and tracer_variant --every-exit-stop. The two least_tracer runs give the floor with and without an exit stop per task. The last one restores an exit stop for every task, as forktree did before it spared those it does not need. That lets one table show the floor, the current cost, and the cost the sparing avoids. Both least_tracer and the --every-exit-stop mode of tracer_variant have to exist as built helpers reachable through built(); that needs checking, and they probably need adding or extending elsewhere.

For the workloads I reuse the patterns already in the file. Those are forkloop alone, forkloop fifty times under one sh, and manyforks fan-out at 16 and 1024. The last number in each Workload entry I copy as the existing tables seem to use it, 16, 0, 16 and 1024. The sh loop is there because one long-lived parent with many children is where exit-stop handling differs most. The fan-out at 1024 stresses many live tasks at once.

Each cell after the first two prints the time and forktree's ratio to it, to three decimals. Near the floor the ratios sit close to one and two decimals would hide the difference. A small lambda formats these cells into a 40-byte buffer. The widest cell is a %.2f millisecond value and a %.3f ratio plus the fixed text, which fits comfortably for any realistic timing, and snprintf truncates rather than overflowing. The column widths are chosen so the header labels line up with those cells.

The section needs its name in three places. It goes in the validation in main, in the usage message printed on a bad name, and in the usage line in the file's header comment. The comment's prose also gains a clause on what the table shows. I name the section "floor" for the user and keep the function name least, matching the helper it measures. It runs right after stops, since it reads as a continuation of that table. It does not depend on strace, so it takes no have_strace argument.

There is no test for this beyond running it. Running tracer_bench with a small round count and the floor section should print the header and four rows, and should fail cleanly with the usage text for an unknown name. I would also check that every least_tracer cell comes out below forktree's, so every ratio printed against least_tracer is at least one. If one does not, the floor tracer is doing more than it should.